Each packing run on a BedPacker allocates its field and search buffers from scratch, and allocates again every time the field grows. Repeated runs on the same packer should reuse that memory, and clear() should still release everything the packer holds.

Right now FieldRun holds its PackField and PlacementSearch by value. That means every call to arrange_footprints builds fresh buffers and throws them away when it returns, and grow_field builds a replacement field on each growth. I want the packer to own these buffers in a PackWorkspace and reuse them across runs. FieldRun then only refers to them, and grow_field builds into a spare field that takes over the old field's buffers.

I only forward-declare PackWorkspace in the public header and hold it through a unique_ptr, so the header keeps the field internals out. Because the type is incomplete there, the constructor, destructor and move operations must be defaulted out of line where PackWorkspace is complete. BedPacker becomes move-only as a result. The workspace is created lazily on first use, and clear() resets it so that clear() still frees memory. The tests need the spare argument passed to grow_field. A useful test is that repeated runs on one packer give the same placements as a fresh packer.